A very long error message, such as one quoting a pasted 20,000-character range or sizing, makes the results view abort. ImGui cannot draw a single wrapped text past a certain length. Any error text, however long, should draw without crashing so the user still sees what went wrong.

Today every text helper, show_error_view's wrapping included, hands the whole string to ImGui::TextUnformatted. ImGui draws one text with 16-bit vertex indices and, when it wraps, emits every character of it, seen or not, so past 16,383 characters the draw command overflows and aborts. The fix belongs in one place, a helper all the wrappers call that feeds TextUnformatted pieces of at most 4096 characters, cut on whole UTF-8 characters, each piece starting a new line. Truncating at each call site would miss some. Error texts should also quote only about forty characters of a bad token, but the drawing still has to cope with any length. The window's OpenGL 3.2 change and the excerpt tests probably go alongside.

The test I want builds a 20,000-'Z' message, shows the error view in a 1600×600 window for two frames, and checks that "Erreur" and a run of 'Z's are found. As the comment above the test puts it, whatever is drawn after the message in the window is not seen, so an overflow cannot hide behind later content.